The "stored switch is on" value, 2006, is defined over and over: as a private constant in the modulated delay stage, the tremolo, the diode, the phaser and the splitter, as a tube-specific constant, as a chunk constant, and as bare literals in the benchmarks. All of these should use one shared definition, so that preset words stay consistent across every module.

Today the modulated delay stage has its own kTapeOn = 2006 and sets tape mode by comparing settings.tapeMode against it. Other modules copy the same number under different names (kSwitchOn, kLinearOn, kTubeSwitchOn, kStoredOn), and the benchmarks write 2006 directly. If these ever drift apart, a preset saved by one path would read as off in another. I'm consolidating on tmn::kSwitchOn in platform/stored_switch.h. In this file I drop kTapeOn, include that header and compare against tmn::kSwitchOn. I keep a plain equality test, so any word other than the exact on value still means off, as before. In the same pass, decibels moves from dsp/foundation to platform, so I update that include. The detector's setup is renamed prepare, so I update that call too.

Every other former copy needs the same edit: the tremolo, diode, phaser, splitter, tube header, chunk writers and the benchmarks. Tests should pin down that tapeMode equal to the shared constant enables tape mode, and that 0 or any other value leaves it off.